The object store takes an optional environment for its filesystem work, but only the final write of an object goes through it. Checking whether an object already exists, creating its directories, flushing the file and its parent folders, and reading an object back all go straight to the real filesystem. A test or embedder that supplies its own environment therefore cannot observe or fail those steps. It also cannot serve reads from it. Every filesystem operation in storing and reading an object should go through the store's configured environment, falling back to the default environment when none is given.

Right now `store_object` resolves `Env& env` from `store.env` or `Env::Default()`, but it does so only just before the write, and only that write uses it. Everything else calls the `fs::` helpers directly. That covers the existence probe `fs::stat_path`, the two `fs::create_dirs` calls for the fan-out folder and the staging folder, and `flush_object_chain`, which runs `fs::sync_file` and then `fs::sync_dir` on the leaf folder, the fan folder and the root. `read_object` calls `fs::read_file`. So an injected environment sees only part of the operation. A fake that records syncs, fails a directory flush, or holds objects in memory gets bypassed. The duplicate path in particular never touches the environment at all.

The fix is to resolve `env` once at the top of `store_object`, before the `duplicate` lambda captures by reference, so both the lambda and the later write share it. Then every stat, mkdir and read goes through it. For `flush_object_chain` I considered having it look up the environment itself, but it doesn't receive the store. Passing `Env&` as a parameter keeps it a plain helper, and both the duplicate and stored paths hand it the same instance. `read_object` gets the same fallback expression. Path helpers such as `fs::parent_path` and `fs::join_path` are pure string work and stay as they are.

One detail is the fan-out `create_dirs` call. It currently passes no mode, and I'm passing 0755 explicitly. I'm assuming the environment's `create_dirs` takes the mode as an argument, and that 0755 matches what the `fs::` default was. That needs checking against the `fs::create_dirs` signature so directory permissions don't change. The staging directory keeps 0700. The custom `write_atomic` hook stays preferred over `env.write_file` when it is set. The environment interface probably needs `sync_file`, `sync_dir`, `stat_path`, `create_dirs` and `read_file`, so I need to check it declares all of them with matching semantics. The default implementation should forward to the `fs::` functions, and any test fakes need the new members.

On edge cases: `stat_path` is truthy when the object exists, and that has to hold under the environment too, or the duplicate short-circuit breaks. In the duplicate path the file itself is still flushed (`flush_file` true). After a fresh write only the directories are flushed, because the writer flushed the bytes before linking. That ordering stays the same.

Tests should use a recording or faulting environment. Storing a new object should route the mkdirs, the write and the three directory syncs through it. Storing a duplicate should route the stat, the file sync and the directory syncs through it. A sync failure injected by the environment should surface as the returned error. `read_object` should return bytes served by the fake, and decrypt them when a cipher is set.